The hidden "--screenshot DIR" mode really runs the windows. It generates, cleans boxes, and saves window state on close. All of this goes to the user's real settings and data directories, so taking screenshots can change or overwrite a person's own files. The tour should leave every file of the user untouched and still write its pictures.

Right now main sets the process-wide paths from the real environment before it checks for "--screenshot". So runScreenshotTour inherits the user's home, data, cache and config locations. The windows it opens then read and write there: the combination window is pointed at app::dataDir(), and closing windows saves their state into the real settings. I want the tour to own its data root. It should create a QTemporaryDir, fail with a message and return 1 if that directory is invalid, and call app::setAppPaths with resolveAppPaths built from home, data, cache and config subpaths under that root. The combination window should then take its directory from main.paths().dataDir, so it follows the paths the main window was given instead of a separate global. main must move its own setAppPaths call after the screenshot check so nothing touches the real environment first.

Redirecting inside the tour is better than trusting the caller, because a test can also call the tour directly. The temporary directory lives until the function returns, which is fine since the process exits after the tour. A test should set up fake user paths with a settings file in them, snapshot every file under that root, run the tour, and confirm that the snapshot is unchanged and that a picture such as main-auto1.png was written.